The descriptors command gives the wrong answer for an SD file that sits next to a structure library with the same stem. An example is "src.sdf" beside an imported "src.clb". The command probes any non-.clb source to see whether it opens as a library. The SD file shares the library's index name, so the probe succeeds, and the command decodes the library's records in place of the SD file's own structures. Files ending in .sdf, .sd or .mol must always be read as structure files, whatever library sits beside them. The command's help text should say so.

Right now RunDescriptors decides the source type in two steps. First HasLibraryExtension compares the last four characters, lowercased, with ".clb". If that fails, it builds a StructureLibrary and calls ReadLibraryRecord(source, 1), and treats kLibOk as proof of a library. The comment I plan to write says "x.sdf" and "x.clb" share the index name "x.III". So once a library has been imported next to an SD file, the probe on the SD file's path opens that library, and the SD file is never parsed. The fallback probe is the bug, not the extension check.

I can't drop the probe, because the help promises that any file that opens as a library counts as one. What I can do is rule out the known structure-file extensions before probing: .sdf, .sd and .mol. To do that I need the real extension rather than a fixed last-four-character slice, since ".sd" is three characters. I'll write LowerExtension, which finds the last '.' or '/'. If that character is not a dot, there is no extension; this stops a dot in a directory name from counting. It returns the lowercased suffix including the dot. IsLibrary then returns true for ".clb", false for the three structure extensions, and otherwise falls back to the probe. RunDescriptors calls that single function. Matching is case-insensitive, so "X.SDF" is also kept off the probe. A file with no extension still goes to the probe, as before.

The usage text needs to say ".clb, or any file other than .sdf, .sd or .mol that opens as one". For the test, I'll write src.clb from src.sdf's first record. Then I'll check that the descriptors output for src.sdf still equals the output produced before the library existed. That shows the shared index no longer takes over.